On Windows the launcher finds a registered JVM only when it is listed under the two old JavaSoft keys ("Java Runtime Environment" and "Java Development Kit") in the machine's default registry view. Java 9 and later, Temurin, Microsoft, Semeru, Zulu and Liberica register elsewhere. So do 32-bit VMs on a 64-bit system and per-user installs. On these machines the launcher reports no JVM even though one is installed. It should find all of these VMs and list each installation once, even when it is registered in more than one place.

Today `RegistryJVMFinder::findAll` calls `findUnderKey` on HKEY_LOCAL_MACHINE for the two classic JavaSoft keys and joins the two results. It then appends whatever `platform::listInstalledVMs` returns, and on Windows that is nothing. No other registry location is read. A machine with only a modern JDK therefore has no registry candidates at all. Several registry layouts are in use. Java 9+ writes `JavaSoft\JRE` and `JavaSoft\JDK`, each with a version sub-key holding `JavaHome` and sometimes `RuntimeLib`. The Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft and Semeru MSIs write `<version>\<vm>\MSI` with a `Path` value. Azul and BellSoft write `<name>` with `InstallationPath`. All of these can appear in the machine's own view, in its other (32-bit/64-bit) view, or under HKEY_CURRENT_USER.

I'll leave the classic `findUnderKey` path and its output unchanged. The new sources feed into a collector that is seeded with the homes already listed, so nothing already found moves or repeats. The collector compares homes after stripping trailing separators and lowering ASCII case, because Windows paths ignore case. A Temurin install may be registered both under its vendor key and under JavaSoft, and it should count once. When duplicates appear, the first one found wins. The places are read in this order: own machine view, other machine view, then the user's keys. The classic keys are skipped in the own machine view because `findUnderKey` already covered them. They are included in the other view and for the user. Reading the registry through `RegistryKey::open` requires a view argument, so that signature gains a `RegistryView`. The POSIX stub has to accept it too.

A new entry's version comes first from the home's release file through `SunJVMLauncher::releaseVersion`. If that gives nothing valid, it falls back to the sub-key name, which is usually the version for JavaSoft and the MSI layouts. For Azul and BellSoft the name is probably not a clean version, so in those cases the release file matters. The runtime library comes from `RuntimeLib` when it is given. Otherwise I look for `bin\server\jvm.dll` and then `bin\client\jvm.dll` under the home. I could have reused `findUnderKey` for the JavaSoft-style keys. But it knows nothing about views, release files or duplicate checks, and the three layouts are simple enough to read with three small readers over a sub-key enumeration.

There are some edge cases. An entry that has neither a home nor a runtime library is dropped. An entry with only `RuntimeLib` is kept, and it is not deduplicated because it has no home. A home registered with a trailing backslash is stored without it. When trimming, a home that is a single separator is kept as it is rather than emptied. Sub-key enumeration stops at the first index that returns nothing. A missing vendor key opens as a closed key, and reading from it should simply produce no names. It's worth confirming that `openSubKey` and `stringValue` on a closed key behave that way.

Alongside this change, `runProc` can take the version from the release file before starting a VM to probe it, so registry candidates without a known version stay cheap. That work belongs to the launcher, not this file.

Tests need to own every key the finder reads, in each place, so that they leave the machine clean. For each place, including the Wow6432Node prefix only on a 64-bit launcher, they should pin down several things. The home must lose its trailing backslash. The release-file version must beat the key name, and the key name must be used when there is no release file. An explicit `RuntimeLib` must be kept, and server must be preferred over client. One home reached through two keys must be listed once. The test with no keys should still produce no candidates and no trace.